Index tags need the bytes that the engine stores for a key expression on the current record. Today a compiled expression yields only its typed value, so nothing turns it into the stored key form. That form is the text for character values, the numeric key for numbers, and the Julian day for dates. Expressions that give logical or memo values must be refused with error 254, because such tags cannot be built.

CompileExpr gives me an ExprProgram. After Run it holds an ExprValue with a type letter and either text or a number, and the program knows its Decimals. What is missing is one place that turns that value into the bytes an index tag stores. Callers should not each repeat the type switch. C values go in as their text unchanged. N values go through NumericKeyFromValue with the program's decimals, which gives the 12-byte numeric key. For D values I write the Julian day as a double, bit_cast to uint64_t and emitted byte by byte in little-endian order, so the result does not depend on host order. Any other type fails with 254, "Wrong parser return type". I keep the Status from Run and return it on success so that a runtime error is not lost.

The test should open the people table and compile four expressions at a memo pool of 256. UPPER(NAME) should give the padded "SMITH     ". AMOUNT should match NumericKeyFromValue(1234.5, 2), so I am assuming the field has 2 decimals. BORN should give the eight bytes of 2440724 as a double. FLAG should give code 254 and leave the key empty. The declaration goes in the program header, and the test needs keys.hpp and program.hpp.